The custom report page still builds its heading (layout, title label, separator line) through the old page-heading helper. We want it to use the same shared form-building helper as the rest of the hand-written pages, so page layout code lives in one place and the old helper can go.

Right now Ui_ReportCustomPage::setupUi gets its vertical layout from PageHeading::layoutOf, adds the label_57 title with PageHeading::addTitle and adds lineReportCustom with PageHeading::addLine. The rest of the page, the grid with templateFile and the other fields, is built by hand. Other pages are moving to a common form helper, probably alongside the agreement page work. Keeping this one page on the older heading helper would leave two ways of doing the same thing, so I switch it over by swapping the include and the three calls.

The title call in the new helper also takes a text argument. I pass an empty QString, since the page's text is probably still set later through its translation path. I need to check that title and line keep the same object names and the same parent and layout order, so lookups by "label_57" and "lineReportCustom" still work. I also need to check whether anything else still includes the old header before removing it. A test should confirm that the page finds both widgets by name and that the title shows its translated text.